The personnel browser is slow to show its first rows on large files. Listing the persons on the job by 工号 or by 姓名, in either direction, reads and sorts every matching row before anything paints. A list should show its top rows at once, and an upgraded file should be indexed just like a freshly created one.

Schema step 1 adds the pinyin key columns to person and addrbook and indexes namekey with name, nameinitials and namespell. Nothing covers the browser's two orders over persons filtered by status: ID for 工号, and namekey then name for 姓名. So SQLite probably filters on status, collects every rowid and sorts them before it can return a first row. That cost grows with the person count, which the browser bench now measures up to a million. Composite indexes on person(status, ID) and person(status, namekey, name) let the engine seek to the status, walk rows already in order, and stop after a screenful. SQLite can scan an index backwards, so the same two indexes serve both directions.

I am putting them into step 1 rather than adding a new step. That keeps a version-0 file upgraded to current with the same index set as a new file. This probably holds only if new files are created through the same steps, which I still need to confirm. The schema test should compare the index names in sqlite_master between the upgraded and the fresh file, and check that person_status_id is present.